The threading and messaging sources and their tests have no consistent formatting. Some lines run well past any reasonable width. Short loop and if bodies sit on the same line in some places and on their own line in others. Trailing comments are preceded by two spaces here and one space there. Template headers and function braces are laid out differently from file to file. I want every one of these files to follow a single project-wide style so reviews stop getting buried in whitespace noise. Nothing about the behaviour of the code or the tests may change.

The messaging test file works, but its layout is haphazard. The global test environment registration runs on as one very long line, and so does the GateTarget constructor with its initialiser list. The `runMessageLoop` call in `idleLoopBody` and the `postMessage` assertion with its trailing note in the survive-into-next-loop test are also long single lines. Loop bodies such as the `ASSERT_TRUE(target->postMessage(...))` inside the posting loop and the `t.join()` calls share a line with their `for`. Trailing comments use two spaces before `//`, and the namespace closer is written `}  // namespace`. The sibling lifecycle test, the thread implementation and the kernel messaging test drift in different directions, with multi-line template headers, braces on their own lines and one-line function bodies.

The root cause is that no formatter rule is being applied uniformly, so each file carries whatever its author typed. The fix is to run one formatter configuration over all of these files at once rather than hand-tune them. Then future edits can be checked mechanically and the style stays settled.

From what the tool produces, I can read off the rules. Lines over the column limit are wrapped, with continuations indented. A constructor's initialiser list moves to its own line starting with the colon. Long calls break after an argument and align to the open parenthesis. A `for` or `while` body always goes on the next line, even when it is a single statement. A short `if` with a single statement, such as `if (previous) previous->release();`, evidently stays on one line. Trailing comments take exactly one space before `//`. In the other files, template headers join their declaration, function opening braces attach, and one-line function bodies expand to three lines. Short in-class bodies like `SetUp` and `TearDown` still remain inline. I accept these rules as the formatter emits them rather than overriding individual spots, since hand exceptions would defeat the point.

The edge cases are the places where reflowing could touch meaning. The `ASSERT_TRUE(target->postMessage(5, 1, 0, nullptr))` line carries a trailing comment. Breaking it after the macro's open parenthesis leaves the macro argument intact, and the comment simply follows the closing parenthesis. In the lifecycle test, the expected message for a refused second `create` gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the compared text is the same; the break just falls inside "Core::QnThread *". Any `*` or signature strings elsewhere, like `kCreateSignature`, only move to a continuation line and keep their content. Moving a `for` body onto its own line without braces keeps it as the single controlled statement, so control flow is unchanged.

Everything touched has to change together: this test file, the lifecycle test, the thread implementation and the kernel messaging test. Otherwise the repository sits half-formatted and the next formatter run produces churn in unrelated reviews. The formatter configuration itself needs to live in the tree so that contributors and any check pick up the same rules. Other sources in the project probably need the same pass, and that still needs a look.

No test needs new assertions, because the point is that behaviour is identical. What should be pinned down is that every existing test in these suites builds and passes as before. That includes the stdout capture comparison whose literal was split, since it is the one place where a formatting slip could alter a value. Beyond that, running the formatter again over these files should produce no further changes, which shows the configuration is stable.